Naming files on Tedial tapes from their MXF header metadata mishandles two kinds of input. If a file's strong references lead back to a set that already holds them, the metadata walk does not report a problem: it quietly stops at a fixed depth and names the file from a cut-off tree. If the Preface's last-modified date is stored as all zeros, which writers use to mean "no date", the file probably loses its Tedial name, as an unreadable date would. The wanted outcome is that looping references fail naming as a corrupt file, and that an all-zero date means the file has no time but keeps its name.

Today `AppendObject` builds the XML for the stylesheet by recursing with an `int depth`. Once `depth` reaches `MaxNesting` (256), it stops following the reference target and stops walking children, and it still reports success. A Content Storage whose Package strongly references the Preface again therefore turns into a tree that is 256 levels deep and then just ends. The stylesheet runs on that tree, and the file gets whatever name comes out. Hitting the limit is treated as the normal end of the tree, not as a fault.

The comment above `MaxNesting` already says strong references own their targets, so the nesting should follow the file's structure. A set that appears among its own ancestors, or a chain deeper than any real file has, can only mean the file is corrupt. I'll pass down a `std::vector<const mxf::MDObject*>` holding the current path instead of a depth. On entry, `AppendObject` checks whether the path has reached `MaxNesting` or already contains this object. In either case it returns `ERROR_FILE_CORRUPT` through `CErrorNumber::OsError`, so the caller gets a real failure. I track ancestors, not every object ever visited, because that is exactly the definition of a loop. The path is at most 256 entries long, so a linear `std::find` on it is cheap. `MaxNesting` becomes `std::size_t` so it compares cleanly with the path's size.

The push has to come after `createElement` succeeds, and the pop has to happen whatever the children returned. That keeps the path balanced when an error travels back up. With this change the depth test leaves the loop conditions, because the entry check now covers it.

For dates, `NameFromMetadata` converts the date text to UTF-8 and parses it as "%Y - %m - %d %H : %M : %S". An all-zero stamp probably fails that parse, or gives a date that makes no sense, so the file likely takes the same path as an unreadable date and drops its Tedial name. I'll add a check before parsing. It treats text with at least one '0' and nothing other than zeros, dashes, colons, spaces and dots as no date, and returns success with the name kept and no time. Requiring a '0' means empty text does not count as a zero date, so it still goes through the existing handling.

I need two tests in the scan suite. The first copies the fixture MXF and zeroes the eight bytes of the Preface's LastModifiedDate, local tag 0x3b02. To find them, a small helper searches for the Preface key, decodes the BER length, and walks the local items by tag and length. That is more reliable than a fixed offset into the fixture. The test then scans and expects one file, named `TedialName`, with a `FileTime` of 0.

The second test needs a looping file. That is easier to build in memory than as bytes on disk. It scans once so the dictionary is loaded, then opens the fixture with `OpenMemory` and reads the header metadata. It finds the Preface and its ContentStorage, and points the first Package's reference back at the Preface. It then calls `AppendMetadataXml` and expects a failure whose text contains 1392. Before asserting, it clears the reference again with `SetReferencedObject`. That breaks the loop, so the objects don't keep each other alive after the test.